The shared test-support helpers are too thin, and tests keep working around them. A test that needs a lot of bytes has to build them in its own loop. A test that wants to check what a command left in a folder has to write its own directory walk or count the entries. The byte-vector type is spelled out in full everywhere. The tests for file loading and for the command-line tool are being rewritten to check exact outcomes, including stray temporary files. For that, the support code should give them varied test data and a sorted listing of a folder's contents.

Right now the temp-dir support offers a fresh folder, whole-file WriteBytes and ReadBytes, and a helper named Bytes that turns a std::string into a vector of uint8_t. Callers write std::vector<std::uint8_t> in full. The file-services test counts files with its own directory_iterator distance. The tests being rewritten need more than that. They need a large buffer whose exact content is predictable and which compresses somewhat but not to nothing, and they need to compare the exact set of names left in a folder, not just a count, so that a stray temporary shows up by name.

I plan to make Bytes and Strings type aliases in the header. That means the text helper can no longer be called Bytes, so it becomes Text and takes a string_view. Pattern fills a buffer with (i*i/7 + seed) % 251. That formula is deterministic, it varies with the seed, and it is not trivially compressible. FilesIn lists the filenames in a folder and sorts them, because directory_iterator gives no guaranteed order and an exact EXPECT_EQ against an expected list would otherwise be flaky. It lists names only, not full paths, so the expected lists stay short. While I'm in the constructor, I'll turn the for(;;) loop with an early return into a do/while around create_directory. The behaviour stays the same; it just reads more directly.

Every caller of the old Bytes(string) has to move to Text, and callers in other test files probably need a look too. FilesIn sees hidden and temporary entries as well, which is what I want. Pattern's i*i is computed in size_t, so there is no overflow concern at the sizes in use, such as 8 MiB.